The goal column the time-out-wait CPU benchmark prints no longer matches the target we now hold it to. The table should state that the port's CPU use during a time-out wait stays under 2 % of a core, so readers judge the result against the right bar.

After closing ComPort1, main prints two BENCH lines for the idle event loop and the time-out wait. It then prints a BENCHROW line in the label|ours|baseline|ratio|goal form: WaitPercent, IdlePercent and their difference in percentage points, followed by a fixed goal string that reads "ours <= 1 %". The goals are being revised across the benchmark suite. The serial benchmark's rows are moving to "<= 1.5" for one-byte writes and ">= 0.9" for both bulk rows. This row's target becomes a strict bound below 2 % of a core.

Only the literal goal text changes. I keep the escaped %% so printf still emits a literal percent sign, and I leave the measured values, their format and the argument list alone. Whatever consumes BENCHROW lines, probably bench/run, still needs a look. If it parses the goal column to decide pass or fail, it has to understand the strict "<" form and not only "<=".